The report's aggregate queries (hours, best DX, SNR, A/B) can't go through the spot fetch today. It only sends spot queries and only accepts the 11 spot columns. These queries should get the same streaming checks, row limit, timeout and error handling, each against its own header.

Today SpotAnswerCheck is built from a row limit only. It compares the first line against FetchColumns and counts tabs against a fixed ColumnCount of 11. SpotFetch::start builds the SQL itself from the FetchRequest and keeps the request around. So a report query with a different header would be refused at its first line. I could copy the fetch for the report, but then the limits, cut-off handling and server-error text would exist twice. Instead I let the check take the expected header line and derive the column count from it: tabs plus one. The old one-argument constructor delegates with FetchColumns, so spot fetches behave as before. The tab-count check and the column-count message then use the stored count instead of the constant.

SpotFetch gets a path that takes ready SQL plus a header, and both entry points share one launch routine. An empty SQL string ends the fetch at once with an error. The stored FetchRequest is no longer needed. The report's header strings become shared constants, so the parser and the fetch agree on them, and a small in-memory output keeps the answer whole. Tests should pin down several things: a wrong header is refused, a row with the wrong column count is refused with the header's count in the message, the default still expects 11 columns, and a single-column header works.